Language source files saved by editors that prepend a UTF-8 byte-order mark break the language archive tool. The mark ends up glued to the first key of the page, so a lookup such as "caption" in a German mainui page fails to find its text. The tool should ignore a leading byte-order mark so such files work exactly like plain ones.

ReadSourcePage reads the whole file with ReadWhole and feeds it straight to a line stream. A leading EF BB BF sequence therefore stays at the start of line 1. If that line is a key=text entry, the three bytes become part of the key. If it is a comment, the line probably no longer starts with '#' and gets treated as something else. I want to strip the mark once, on the whole text, before any line splitting. It should only be removed at position 0, which I check with rfind at offset 0, so identical bytes elsewhere in the file are left alone. Handling it per line would be wrong, and handling it in ReadWhole could affect other readers of that helper. That needs a look first, so I keep the fix local.

For the test I put a BOM in front of both source files. The English file starts with a comment line, so the existing checks on its texts now also cover a BOM before a comment. The German file starts with a key line, and I add a TLanguageManager lookup of "caption" in "mainui" that must return "Deinstallation von %s". That pins down that the first key is found without the mark.